The scripted die in the inheritance-table tests carries more machinery than it needs. It is a full class: its queued results are private, it has a separate call operator, and it offers a `Used()` accessor whose only job is to report whether the queue is empty. Callers write `ScriptedDie die({...})`. The helper should shrink to a plain aggregate whose queued results and asked sizes can be read directly. It must behave exactly as it does now: results come out in order, every requested size is recorded, and the die throws when asked for more rolls than were scripted. The tests should read more simply as a result.

Today `ScriptedDie` is a class with a private `results_` deque and a public `asked` vector. Its `operator()` records the number of sides, throws "more inheritance rolls than scripted" once the queue runs dry, and otherwise pops the front result. `AsDie()` wraps that operator in a lambda that captures `this`, and `Used()` only returns `results_.empty()`. None of this hides anything worth hiding. The operator exists only to be forwarded to, and `Used()` is a thin alias for a check the tests could make themselves.

I'll make it a struct holding a public `results` deque and `asked`, and move the body of the operator into the lambda inside `AsDie()`. The lambda still captures `this`, so every die handed out by `AsDie()` draws from the same queue. That matters for `EachTableRollsItsOwnDie`, which calls `AsDie()` several times on a single die. Without a constructor, callers switch to brace initialization: `ScriptedDie die{c.rolls}`, `ScriptedDie die{{5000, 5, 5, 5, 5}}`, and `fifty{{50}}`. In the loop, `c.rolls` is probably an initializer list or something else a deque can be built from, which needs a check. I'll give `asked` a `= {}` default so that aggregate initialization with only the results doesn't draw missing-initializer warnings. `results` stays first so that the single braced argument fills it.

I'm keeping the lambda rather than keeping the call operator public with the fields open, because nothing calls the operator directly. Putting the logic where it is used leaves a single place to read. The throw behaviour, the order of results and the recording of sizes all stay as they are. `asked` is still filled before the empty check, so a roll past the script is still recorded as asked before the throw.

Call sites change along with it. `die.Used()` becomes `die.results.empty()`, with the same meaning: every scripted roll was consumed. The existing assertions already pin this down. `ItemRollsWithQualityAndReRolls` checks that the queue is used up, `EachTableRollsItsOwnDie` checks which sizes were asked for, and the band-edge and default-die tests check the results themselves. No new test is needed. What matters is that all of these still compile and pass unchanged in meaning.